Every call that opens a vendor page or builds a page address wraps a plain page-key constant in QString::fromLatin1 first. That noise repeats across several windows and the referral code. Callers should be able to pass the page-key constants straight to these functions.

Today pageAddress and OpenWebPage take a const QString reference. The pages:: constants are probably plain char arrays, so every caller in frmAbout, frmExit, frmMain, the update reminder and referralAddress converts them with QString::fromLatin1 by hand. I want these entry points to accept any string form, so I am changing the parameter to QAnyStringView. It takes QString, QLatin1String, char literals and UTF-16 data without extra overloads. Inside pageAddress I convert once with toString() before concatenating.

One edge case matters. A QAnyStringView built from a bare const char* is read as UTF-8 rather than Latin-1. That only makes a difference if a page key ever holds non-ASCII bytes, which I should confirm in the pages table. OpenAddress still takes a QString, because it receives full addresses that are already built. The header needs QAnyStringView included. A test should pin down that pageAddress with a char-array key gives the same string as with a QString key.